When a change made by a cursor that shares the table fails part-way, the earlier writes stay on disk. Typically that is a write to the data file, index file or BLOB file that failed after others had already succeeded. Other cursors can then see half a change, for example a record without its index entry or a header that does not match. A failed append, modify or delete under the shared write lock should leave all of the table's files byte for byte as they were. The same change should succeed once writes work again.

Today RunChange only cleans up in memory when a change throws. It reselects the saved index, calls DiscardFailedChange so the cursor's caches go back to the files, and re-finds the record. Whatever was already written to the data, index or BLOB file stays. A sharing cursor writes its change at the end, under the write lock, as several writes across these files, so one failure mid-way leaves the files inconsistent for everyone. I want a file-level undo. Each handler, while capturing, saves the bytes a write is about to overwrite, limited to the file's size when capturing began, and on rollback writes them back newest first and cuts the file back to that size. The captured size is taken at the first write, because a change may not touch a given file at all. RunChange then starts capturing on every table file before the change, rolls back in the catch before the existing cleanup, and ends capturing on success. Only the index and BLOB files that are open are included.

An exclusive cursor's caches are its only copy of its changes, so I capture only when LocksApply() is true. Rollback must never throw and should report failure instead. Close should end any capture. The handler test should cover overlapping writes, a write past the old end, a truncation, and a kept capture. The locking test should fail each write of append, modify and delete in turn, then compare the file bytes and retry.